When the session restarts, seating state is rebuilt from the audit log by reading the human-readable detail text back. Room names may contain anything, including commas and colons, so finding which seat a candidate was moved to means guessing where the seat text ends. Ended-exam entries are also recognised only by their wording. Moves, ended exams, notes and admissions should come back exactly as recorded, whatever the room names are. Refusal and seat events should record where the candidate sat and who acted. Existing audit files must still restore correctly.

Today `Seating::Move` builds a sentence: "to " plus the seat text, then ", from " plus the old seat, then ": " plus the reason. It stores that sentence in the action and returns it so the session can use it as the event detail. To get the move back, `Seating::Restore` strips the "to " prefix and tries every seat in the plan. It keeps the longest seat text that is a prefix of the rest and is followed by the end of the string, a comma or a colon. That is a guess. A room named "A, from B" or one holding a colon can match the wrong seat. Ended exams are worse: the detail must read exactly "whole centre" or start with "room ". Anything else is dropped without a word, and the room name is cut back out of the prose. The actor also comes from `peerAddress`, and the candidate number passes through `CandidateNumberFromLog`. So restore depends on how the log happened to be written, not on what happened.

The cause is that the audit entry has no fields for seats or actors. So I am giving `AuditEntry` structured fields: `workstationSeat`, `assignedSeat`, `targetSeat`, `actorAddress` and `text`, plus `lateEntryUntil` on refusals. Restore then reads those fields directly. An ended exam keeps its room in `targetSeat.room`, and an empty room means the whole centre. A move keeps `assignedSeat` as where the candidate came from, `targetSeat` as where they went, and `text` as the reason. Notes restore from `text`, and the actor comes from `actorAddress`. The candidate number is probably already normalised by the new parser, so I can pass `entry.candidateNumber` straight to `roster_.Find`. That still needs a look.

`Move` stops writing prose. It returns the previous seat as a `SeatKey`, empty if none was assigned. It records both keys and the raw reason in the action. The "to …, from …: …" sentence is still what readers see, but the session builds it from the keys. Building it in the session keeps presentation out of `Seating`. The session also needs a seat for the workstation address to put on login events, so `Seating` gains a key-returning companion to `SeatAt`. `Judge` keeps the late-entry cutoff as its own value next to the message, instead of leaving it only inside the text.

A restored move is applied only when `plan_->Find` still knows the target seat. This takes the place of the old prefix hunt, and a move to a seat that has since left the plan stays ignored. Every ended entry now produces an action. The ExamOver action keeps its display text, "whole centre" or "room " plus the name, so the seating view reads as before. The `kMovedToPrefix` constant has no users left.

Old audit files have none of the new fields. The session's restore routine therefore runs lines marked as legacy through an upgrade step against the current plan before handing them to `Seating::Restore`. That step inherits the old text-matching work, and it is the one place the guess still lives. `SeatingAction` needs the from and to keys, and every session event that touches seats or actors has to fill the new fields, or restore will find them empty.

Tests should cover these cases. A move to a room whose name contains ", " or ":" must round-trip through a written and re-read line to the same seat. An ended entry with an empty room must set the centre time, and one with a room must set only that room. A move to a seat not in the plan must be ignored. Legacy lines in the old detail format must still restore to the same state. The audit line must keep every new field through a write-read cycle.